The editor has no way to tell which file the screen on display was loaded from or saved to. So it cannot notice when a later export replaces that same file. Also, new files can only be created with the default permissions. I want a stable identity for "the file a write would replace", and a choice of permissions at creation.

Today the header offers WriteFileSafely with a KeptFiles set, keyed internally by KeyOf on the file to replace. That key never leaves the implementation, so callers such as the reader in ReadNamedFile cannot record which file the screen came from in the same terms. I'll expose a FileKey(name) that returns KeyOf(FileToReplace(name)): the absolute path, with a symbolic link to an existing file followed. Keys from reading and from writing then compare equal. I'm reusing the existing helpers rather than canonicalising separately in the editor, which could drift from what the writer actually replaces. The Editor then stores screenFile and a screenFileOverwritten flag, and keptFiles is documented as holding FileKey values.

CreateFileSafely always passes NewFileMode(), which is 0666 less the umask. I'll add a mode parameter defaulting to 0666, so existing callers behave as before, and pass it through NewFileMode(mode). This needs sys/types.h for mode_t. Tests should check that FileKey matches through a symlink and for relative names. They should also check that a restricted mode such as 0600 is honoured and is still reduced by the umask.